The mapping from an output frame format or pixel depth to the image library's pixel type is written out by hand in several places: the frame writer, the footage reader and the PNG copy. Each copy can drift from the others. It should be defined once and shared, so writers and readers always agree on the file type for each depth.

Right now WriteImage picks the OIIO::TypeDesc with a nested conditional. Png8 gives UINT8, Png16 gives UINT16, and anything else gives FLOAT. The footage reader has the same ladder keyed on pixels::Depth. Deep 16-bit PNG output also has a straight-colour path, so these tables should not be hand-copied again. I'll route WriteImage through the shared ImageType(format) that the reader's ImageType(depth) also comes from, and include DepthTable.h. That way one table decides the file type per format and per depth. Everything else in WriteImage stays as it is: the "Software" attribute, zip compression for Exr, and clamping integer formats to [0, 1].

A local switch would be quicker, but it keeps the duplication that caused the drift risk. The edge case to watch is the fallback: any format that isn't Png8 or Png16 must still map to FLOAT, so Exr output doesn't change. Tests should write a Png8, a Png16 and an Exr frame and check each file's stored type.